Several tests in the PPTX-from-PDF exporter suite do not follow the project's formatting style. Some page-content string literals start on the line after `pdf({{`, some trailing comments are padded into columns, and some test-case initializers cram several fields onto one line. A header next to it also includes `<utility>` twice. A formatter run or format check therefore flags these spots, and later edits pick up unrelated whitespace noise. Please bring these tests and the header in line with the standard style. Test behaviour and the PDF content each test builds must stay exactly the same.

Right now the affected tests in this file are laid out by hand. In ABoxThatGoesOnKeepsEachLineAtItsPlace, ABlankDrawnInsideTheGlyphsBeforeItIsNoSpace and PathsShowOnlyWhatTheirClipLetsThrough, `convert(pdf({{` ends a line and the page-content literals follow on their own lines, sometimes closing with a lone `}}));`. In ADrawingRepeatedOnPagesIsPicturedOnce, the trailing comments on the EXPECT_EQ and EXPECT_NE lines are pushed into a column with extra spaces. In ARunOfManyPathsIsOnePictureInItsPlace, several Case initializers put the content expression and the expected kinds list on the same line, while a neighbouring entry already puts them on separate lines. None of this follows the formatter's rules, so it keeps showing up as a formatting difference.

The cause is only layout. I want to run the project's formatter over the file and accept what it produces, not hand-tune each spot. Hand-tuning would drift again the next time someone touches the file. A formatter-clean file stays stable and keeps future diffs limited to real changes. I don't want to reflow the literals by content or merge them into single long strings either. That would change how the page operators read, and it could change the bytes.

The main risk is changing what each test feeds the exporter. The content streams are built from adjacent string literals that the compiler joins, so moving where a literal begins or how it is indented does not change the result. I have to check that each literal keeps its exact text, including the trailing space that separates one `ET` from the next `BT`. The comments must also stay on the line they describe. The "ends at 85.344" note belongs to the first `(de)` segment. The clip test's three comments, "cut to the clip", "wholly outside: gone" and "inside: a freeform", each belong to their own operator string. Once the formatter aligns them, I'll check they still sit next to the right operators.

In the Case table, breaking the expected kinds list onto its own line is cosmetic. The aggregate initializer fills name, content and expected kinds in the same order, so `{"pic", "text"}` and `{"path x2", "text", "path x2"}` still land in the same field. The `boxes(tree(out, 1))` expectation in the blank-space test now fits on one line. It still compares against `{{"definir", "de plus"}}`, and that value must not change.

Alongside this, a header used by the exporter includes `<utility>` twice in a row. The second include does nothing, because the standard header is guarded, but it is clutter and a lint or include check would probably flag it. Dropping the duplicate changes nothing for anything that includes the header. While I'm in the file, I should confirm nothing else in it is out of style, so the whole change stays consistent.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in this suite still passes with the same expectations. Running the formatter again should produce no further changes to these files. If any test result moved, that would mean a literal's contents changed during reformatting, and I would compare the joined strings before and after.